The modal message boxes that come from a model's message box look out of place next to the rest of the interface. They are drawn in Qt's default application font instead of the screens' plain sans-serif face at the screens' size. They also wrap long prompt lines at Qt's own narrow limit, so a line that would fit comfortably on screen breaks into several lines. The boxes should use the screens' face and size. A line should wrap only where it would make the box wider than two thirds of the screen.

Right now makeMessageBox builds a plain QMessageBox. It joins the prompt's lines, sets the title, icon and buttons, and leaves the font and the wrapping to Qt. Setting the font is simple: I give the dialog drawnFont(toQFont(ui::fonts::sans), devicePixelRatioF()) so the label inherits it. A test should check that the label's QFontInfo reports Liberation Sans, 11 pixels, not bold.

Wrapping is harder. QMessageBox turns on word wrap in its label and caps the label's width itself, at about half the screen or 500 pixels. No public setting widens that cap. So I subclass it with a small ScreenMessageBox. In showEvent I let QMessageBox size itself first. I then find the label by its object name, qt_msgbox_label, and take the width around the label (icon, margins, spacing) as the box's width minus the label's. The widest the label may be is two thirds of the available screen width minus that. I turn word wrap off and wrap the text myself with wrapText at that width, breaking at blanks. Then I fix the size to the layout's totalMinimumSize and re-centre with adjustPosition.

The catch is that QMessageBox rewraps its label on every LayoutRequest. So once the box is fitted I send that event straight to QDialog::event and skip QMessageBox's handling. If no label or screen is found, I leave the box as Qt made it. The header comment should describe the new look.

The test builds a line at 0.9 and 1.5 times the allowed width. It checks one line and two lines respectively, the box never wider than two thirds of the screen, and nothing cut off. In the one-line case the box should also come out wider than Qt's own limit.